Each quorvctl command is known in several scattered places. Its Run function is declared in a shared header and listed in a name table in main, while watch keeps its own chain of if-statements for the commands it accepts. As a result, the help text, the option setup and the dispatch can drift apart. Each command should be described once, in one place, and main should dispatch through that single description. Behaviour at the command line should not change.

Today main carries a kCommands array of name/function pairs. It dispatches to RunWatch first when inv.watch is set, then walks the array, and prints "unknown command" with kExitUsage if nothing matches. The commands header declares every RunX and the PrepareInfo, PrepareUpdate, PrepareVerify and PrepareErase helpers. RunWatch repeats its own if-chain over info, update, verify and erase, with a fallback error. So the set of commands is listed in three places.

I'm moving each command's name, its help footer, its option setup and its run function into a spec that the command's own file owns. The update file already gains its footer and AddUpdateOptions, and watch gains its footer. Those specs are reached through a command_spec header that offers FindCommand. main then simply looks up "watch" or inv.command and calls run. I'm dropping the unknown-command fallback because the CLI parser only accepts registered subcommands. Likewise, only watchable commands pass through to watch, so RunWatch's else-branch goes too. FindCommand's result is dereferenced without a check, so I need to confirm that the parser really rejects every unknown name, including under watch. The RunX and PrepareX declarations leave commands.h. Tests should check that every command name still dispatches, that unknown names and "watch ports" are still refused with usage status, and that the help text still shows each footer.